Log replay misrepresents outages. Today each NO CONNECTION row is silent for its whole span, so the device goes quiet exactly at the row boundary and answers again only when the next answered row's time arrives. That does not match when the real device stopped and restarted answering, given how the console stamps polls it gave up on. Separately, at high replay speeds, when rows change every few milliseconds, the few requests of one poll can read different rows. The replay should put the silence where the device was actually silent, and one poll should always read one row.

Right now `state()` asks `state_at(replay_time())` on every request. At high speeds the replay time moves between the requests of a single poll, so a poll can see mixed rows. In `state_at`, a row is held while the next row follows it (same run, stamp within `kLongestPollInterval`). Otherwise it holds for the time since the row before it, or 1 s. A NO CONNECTION row inside that window simply returns `kNoConnection`. The effect is that an answered row stays up until the first unanswered row's time, and the outage lasts until the next answered row's time.

That gets the timing wrong. The console writes an unanswered poll only at its deadline, `kAnswerWaitSeconds` after the poll went out. So the device really fell silent to the poll after the last answered row, and it was answering again from when the last unanswered poll was sent. I will make the answered row before an outage hold only its own cadence. The outage runs from there until the middle of the last unanswered row's second minus `kAnswerWaitSeconds`. From that point the answered row that ends the outage is served. To let a poll at that cadence actually meet the silence, the start of serving is pushed to at least the last answered row's time plus twice its cadence. I will factor out `follows`, `cadence`, and an `outage_end` that scans forward through NO CONNECTION rows. `next_is_placed` becomes a wrapper over a general `placed(index)`, because the scan needs rows beyond cur_+1.

Because `cadence(first - 1)` reads the row before that one, trimming in `advance` has to keep two rows behind the served one, not one. The erase therefore stops at `cur_ - 2` and `cur_` becomes 2. Otherwise the floor would fall back to the 1 s default just after a trim.

If the outage runs into a gap or the end of the log, `outage_end` returns -1. In that case NO CONNECTION rows still report `kNoConnection` while held or continued, and fall through to `kGap` or `kEnded` after that. The `cur_ < 0` case keeps its meaning through `placed(0)`.

For the polls, I will latch the replay time. The first request sets a latched time, and requests within 5 ms of it on the clock reuse that time. I considered latching per row instead. Latching on the wall clock is simpler, and it is what makes a poll's requests agree at any speed. The latch must be dropped whenever the time mapping changes: in `start_over`, `pause`, `resume`, `seek` and `set_speed`. Otherwise a request right after a seek would answer from the old position. When looping restarts inside `state()`, the latched time has to be refreshed from the new `replay_time()`.

Tests should pin the new outage shape. In the existing sequence the outage row used to be silent at 2.5. Now it should be silent at 2.2, shortly after the cadence of the 2200 row, and serve 2300 at 2.6, while later points hold as before. I would also want cases for an outage that ends in a gap or at the log's end, the twice-cadence floor, and requests a few milliseconds apart at high speed returning one row. Finally, I need a case showing that a seek inside a burst is not masked by the latch. The header comment describing NO CONNECTION handling also needs rewriting to match.